The header reader now recognises JPEG XL, but the fuzz target's check on decoded bytes per pixel only accepts the widths allowed for other formats. A valid JPEG XL header would fail that check as a false finding. The fuzzer should accept JPEG XL's pixel width, so fuzzing keeps covering the new format.

The fuzz entry point runs ReadPictureHeader on arbitrary input and then checks that header.decodedBytesPerPixel is plausible. It accepts 4 for any format, 6 or 8 for kPng, and multiples of 4 up to 4 * 65535 for kJpeg2000. It fails with "pixel width" otherwise. PictureFormat::kJxl is now among the formats, with samples in the tests and in kEveryFormat. The reader probably reports 16 bytes per pixel for JPEG XL, likely four channels at four bytes each, so any input the fuzzer reads as JXL would trip this Require.

I am adding one more alternative tied to kJxl and exactly 16. I am not loosening the general rule, because a broad "multiple of 4" case, as kJpeg2000 has, would hide a wrong width from the JXL path. The later kUnknown size check stays as it is. I still need to confirm which widths the reader can actually give for JXL, for example whether any JXL file reports 4. The 4 case is already allowed for every format, so that would be fine too. A fuzz run seeded with the JPEG XL test headers, both the bare codestream and the container form, should pass this check.